The check that an input is a resample results file, and the wording of its refusal, is built by hand in each program that reads one (the command-line tool, the Python binding). The result is duplicated wording that can drift apart. Every reader should refuse a non-resample-results file with the same message.

Right now main calls not_resample_results on the input text. If that returns a reason, it prefixes it with the quoted input name and "is not a resample results file: " and hands it to fail. The Python binding does the same with its own quoting of the name. The other programs are already moving their file readers under formats, so this check should live there too. I'll call formats::not_resample_results_file, pass it the text and the name already quoted the way this caller quotes names, and take back the full message, which goes to fail unchanged. Passing in the quoted name, not the bare one, lets the binding keep its single-quote style.

The empty-file check and the first_line_too_long warning stay where they are, before and after this check. The include for formats/resample_results.hpp has to be added. A test should pin down that the message is the name plus "is not a resample results file: " plus the reason, so the existing output doesn't change.